Today nothing stops code from putting a frame on the line when neither a command holds it nor a measurement tick is running. Two exchanges on one line corrupt each other's answers. Debug builds should stop at such a stray frame. Sending from a command that holds the line, or from a tick, must keep working.

CommandGuard already tracks who holds the line through lineDepth_, which releaseLine and holdLine adjust via LineScope, and lineHeld() reports it. A measurement tick runs outside every command's exchanges, though. The guard has no idea a tick is on the line, so lineHeld() alone would reject legitimate tick frames. I'll add a non-copyable RAII TickScope that sets a ticking_ flag for its lifetime and clears it on destruction. A mayExchange() returns lineHeld() || ticking_. I'm choosing a separate flag instead of reusing LineScope depth because a tick isn't a command and shouldn't alter the command's nesting.

Port gets a mayExchange callback, and its mayFrame asserts on it. The session probably wires the callback to the guard. The protocol test rig clears it, since those tests drive operations bare. A test should pin down several cases. Outside everything, mayExchange is false. Inside a tick it is true. In a run it is true, turns false under releaseLine, and turns true again under a nested holdLine. Finally, a send from outside dies in debug builds with the assert's message.